When Burnlet writes a CD, 8-bit WAV sources come out as noise. The CD format conversion does not expand them correctly. These files should burn as their proper 16-bit audio, (byte − 128) × 256, so a playlist holding 8-bit files produces a usable disc.

Right now the ConvertThenWriteTest for 8-bit sources is disabled. Its comment says it waits for the fix of the 8-bit expansion, because 8-bit sources come out as noise. Part of the cause is probably that Burnlet's wave file hands 8-bit data out as stored. The existing WaveFileTest for the Burnlet flavor expects raw bytes and a frame size of 2 for 8-bit stereo. The CD conversion, though, reads samples as 16-bit values, so it takes pairs of bytes as garbage samples. The conversion code itself probably still needs a look as well.

The fix I want is for Burnlet to expand 8-bit data the way Sonrest does. Its players would switch expansion off with SetExpand8Bit(0) and keep reading the stored bytes. I prefer that to a separate path for 8-bit data in the converter. The wave test should pin down the values: 0, 128, 255 and 40 read as −32768, 0, 32512 and −22528, with a frame size of 4. With expansion switched off it should give frame size 2 and the raw bytes. The write-CD test should check that 44,100 Hz mono lands on both channels, and that the 22,050 Hz case matches what the conversion makes of a 16-bit source. With that done, I can enable EightBitSourcesAreConvertedThenWritten here.